The option parsing in Orlex, and the same pattern in Vantrel, is long-winded and easy to get wrong. Each program loops over its TCLAP arguments to add them to the command line and then calls the shared parser separately. Each optional value option takes three or four lines: copy its set flag, test it, copy its value. Adding or changing an option means repeating that by hand, and the two steps can drift apart. I want the argument registration and parsing to happen in one place. I also want each optional value to read as a single statement, with no change to which options exist, their order in the usage text, or their values.

Right now Orlex::parse builds about thirty TCLAP arguments. It walks an initializer_list of pointers to them, calls cmd.add on each, and then calls parseCommandLine(cmd, argc, argv). Vantrel::parse_cmdline_arguments has the same loop over its own list. So registering and parsing are two separate steps that every program has to repeat. After parsing, Orlex copies each option into a member. For switches this is a plain isSet(). For value options that keep a default unless given, it is a pattern like prefixGiven = prefixArg.isSet(); if (prefixGiven) outputPrefix = prefixArg.getValue();. That pattern appears for the prefix, frequency type, only-markers file and the five input files. A variant without the stored flag covers steps and windowSize.

The cause is just repetition. Nothing is broken, but the boilerplate hides which members are conditional and which take the value unconditionally. Examples of the unconditional kind are phenotypeName and markerName. It also invites slips, like testing one argument and reading another.

For registration, I'll move the add loop into parseCommandLine. It will take a std::initializer_list<TCLAP::Arg*> before argc and argv. Callers then pass the braced list directly. I'm keeping it an initializer_list rather than a vector or a variadic template. That matches how both callers already spell their lists, and it keeps the header light: only <initializer_list> and a forward declaration of TCLAP::Arg next to TCLAP::CmdLine. The add order stays the list order, and TCLAP prints options in reverse order of adding. So the lists must be passed unchanged, or the usage text would reorder. The header comment should now mention the adding and that reverse-order rule. The Orlex comment about adding order can stay.

For the value copies, I'll add a small static template in this file, takeIfGiven(ValueArg<T>&, T&). It assigns getValue() to the member only when isSet() and returns isSet(). Returning the flag lets the "given" members be set in the same statement. Callers that don't track a flag, such as steps and windowSize, just ignore the result. I'm not making it return an optional or wrapping the members. The members already hold their defaults, and the surrounding code reads them directly. A template keeps the argument and member types tied: passing a ValueArg<int> with a std::string member simply won't compile. That keeps the helper file-local; Vantrel copies values with getValue() directly and doesn't need it.

Edge cases: when an option is absent, the member must keep its prior default, not TCLAP's declared default. Assigning only under isSet() preserves that. The ValueArg default for the pedigree file, "orlex.ped", is therefore not copied in when -p is absent, just as before. phenotypeName and markerName still take getValue() unconditionally, and I leave them that way. The later fileOptions loop still reads the arguments themselves, so it is unaffected.

Other callers of parseCommandLine have to switch to the new signature. Vantrel is one. Anything else calling it needs a look, since the old signature goes away and the compiler will flag it. As for tests, the usage/help text of both programs should list options in the same order as before. Given options should land in their members with the matching given flags true. Omitted options should leave the flags false and the defaults intact. Help, version and bad command lines should still end through the same exit statuses.